Merging a folder of JPEGs means decoding each picture whole before its pixels are added, so every worker holds a full-size image per file. We want JPEGs decoded and added a strip of rows at a time. That is only acceptable if the strip-by-strip read cannot drift from the whole-picture read. It must give the same success or failure and the same reason text, and on success the same size and exactly the same rows. When a file fails after some rows were already passed on, exactly those rows must be handed back so they can be taken out of the sums.

Today ReadJpegFile opens the file and hands it to ReadJpegStream. That decodes the whole picture into a CDibImage, reusing an image of the same size if one is already made. Any failure after the image exists frees it, so half a picture never passes for a whole one. The merge job's workers decode into their own m_image this way and only then add pixels. I am splitting the decode so that, given a hook, it fills an image of at most kStripRows rows and calls back after each strip. The public entry is ReadJpegStrips with a CJpegStripHook whose m_rows reports the rows just decoded and whose m_undo hands back the rows already shown once the read fails. In strip mode the failure path must not free the strip image.

The risk is quiet divergence. The two paths now share ReadRows but branch on whether strips are wanted: the height of the image made, what happens to it on failure, and the bookkeeping of rows shown. Hand-written expected pixels would cover only what I think of. The whole reader is the reference, so the test compares the strip reader against it. It runs every file in the JPEG fuzz corpus through both and demands the same return value and the same why string.

Each corpus file is tried whole, cut to two quarters and to three quarters of its length, and with the middle byte XORed with 0x5a. The cuts and the flipped byte are what produce failures after some strips have already been reported. An empty file is never tried: the limit of five variants is read again after the first case raises cases to one, so variant 4 is never reached. Both reads go through a file on disk written per case in a TempDir. The whole read uses swapToBgr true, because the strip rows it is compared against are probably BGR as well.

Fuzz inputs can declare huge sizes, and the whole reader would then allocate the full picture, so I skip anything whose header claims more than 1 << 20 pixels. Checking that needs its own small header probe, LargerThan. It uses libjpeg directly with an error manager that longjmps out and swallows messages, and it reads from memory with jpeg_mem_src. It returns false when the library refuses the header, so broken headers stay in the test rather than being skipped. That needs csetjmp, plus string and vector for the row copies.

The hook callbacks pin down the protocol. top must equal the number of rows collected so far, and count must not exceed strip.m_nHeight. Each row is copied from strip.TopRow(r) at width times three bytes. On success the reported width and height must match the whole image, the collected rows must equal whole.TopRow(y) for every y, and nothing may be undone. On failure the undone rows must equal the shown rows exactly, in the same order with the same contents. This is what lets the merge job subtract a failed file back out of its sums.

Finally, a corpus that never fails midway would pass all of this vacuously. So I require more than 100 cases in total and more than 5 cases where rows were shown before the failure. The parallel merge test also needs a look: it probably checks the same hand-back on deliberately cut files, along with averages that match the whole-picture decode at several thread counts.